This file-check test helper gives wrong answers when it is built as a 32-bit exe and run on 64-bit Windows. Paths under system32 get looked up in SysWOW64, so a file that exists in the real system32 can be reported missing. The helper should always check the native system32, the same folder the product inspects.

Today wmain hands the path straight to the existence check, or to hold with --hold. In a 32-bit build on 64-bit Windows, WOW64 file system redirection quietly turns most system32 paths into SysWOW64. The helper then checks a folder the product does not use, and exit code 2 ("missing") can be wrong. The product is probably getting the same kind of fix through a path mapping in fileAttributes, via nativeFilePath. For this single-purpose tool the simplest fix is to switch redirection off for the thread at the very start of wmain, before either mode runs. That needs no rewriting of each path.

Wow64DisableWow64FsRedirection is not on older systems, so I resolve it through GetProcAddress and skip the call when it is absent. On a native 64-bit build the call does nothing. I never restore the old value because the process exits soon. A test should run the 32-bit helper on a file that exists only in native system32 and expect exit code 0.